The main window has no settings dialog and no commands for web search, opening a folder, help, or the version/about box. Users need these reachable from the main window, each backed by a dialog created once per window and reused.

Right now TForm1 declares the menu, editor, find/replace and mail-window pieces. It has no settings dialog, no about box, and no handlers for settings, web-search setup, web search, open folder, help or version. I plan to forward-declare TSettingDlg and TAboutBox so the header stays light, and to keep one pointer to each, starting at nullptr. The constructor will call BuildShellCommands and CreateSettingDlg after the address book file is prepared and before CreateMailWindows. That way both dialogs exist once the window's own setup is done. The shell handlers go in Form1Shell.cpp, next to a private BuildShellCommands.

ShowSettingDialog takes a plain int page, not TSettingDlg::Page, because a nested enum cannot be named through a forward declaration. SettingExecute and WebSearchSetExecute will probably both go through it, each with a different page. One edge case is that the pointers are null until the end of construction, so nothing earlier may use them. A test should check that both pointers are non-null after construction, and that each page index opens the matching page of the dialog.